Windows are identified today by a central WindowId enumeration, and each form also carries a separate name. As a result, the tank code and every other feature folder has to know about every window through that shared list. Page windows also handle their Window buttons by overriding a virtual hook and working out the page index from a pointer. The goal is that a window's identity comes from its own form. Other windows should be reached only by a key, and a page window should be handed what its buttons do, so that folders stay independent.

Right now TankWindow takes a WindowId, passes it to PageWindow, and overrides onPageAction. That override returns early unless the button is PrintChart, and otherwise recovers the page index by subtracting form().pages.data() from the page's address. PrintTankChart then loads the divisions dialog through registry().load(WindowId::TankSections). The result is an enum-wide dependency, with the id and name duplicated in windowSpec and in the DivisionsWindow spec. I mean to key windows by the form's key, and to name the other tank windows by constants such as kDivisionsWindow from a tank_windows header, instead of by enum members. For buttons, I prefer a PageAction callback given to the PageWindow constructor over keeping the virtual hook. The constructor already receives a drawing factory the same way. The callback also lets bindButtons compute the index once, when it connects each button, so subclasses no longer do pointer arithmetic.

Some edge cases. Calculate buttons still run calculate() directly. A non-Calculate button on a window built without an action now does nothing, because action_ is checked before it is called. One subtle point: TankWindow's lambda captures this before its own members are initialised, but it only runs on a click, so that is fine. Unlike the old override, my lambda calls PrintTankChart for any Window button rather than only PrintChart. That is probably fine if the tank pages' Window buttons are all chart buttons, but it needs a check. The header, page_window, DivisionsWindow and the tests have to move to the key constants as well. Tests should pin down that a print button still opens the divisions dialog (FrmTankSections) and that closing a tank window returns to the tank selection window.